In right-to-left languages the emoji picker's search field looks lopsided: the wider padding beside the magnifier stays on the left while the magnifier moves to the right edge. The field's inner padding should mirror with the interface direction, as other headers and chips also need.

Today the search row inside `searchBox` gets `setContentsMargins(10, 2, 4, 2)`. Those left and right values are physical sides, so the margins stay put when the layout flips. The extra room is meant for the leading side, where the magnifier sits. In right-to-left mode the magnifier sits on the right, but the 10 stays on the left and the 4 ends up next to the magnifier. The same asymmetric pattern shows up in the update banner, attachment chip, voice chips, sidebar headers and others, so I'm fixing them all with one shared helper in `core/widgets/start_end_margins.h`.

I could instead check `isRightToLeft()` and swap the values at each call site. That repeats the logic everywhere, and it probably goes stale if the direction changes at runtime. The helper takes the owning widget, here `searchBox`, presumably so it can read that widget's direction and keep the margins in step. The top and bottom values stay 2. A test should check that under right-to-left the row's left margin is 4 and its right margin is 10, and that left-to-right still gives 10 and 4.